Opening the serial port fails on a pseudo-terminal whenever parity is requested, because applying the settings reports an error. The pty has in fact taken the settings apart from the parity bit, so the port should still open. This matters for testing against virtual serial devices.

Right now Configure reads the current termios with tcgetattr, applies the link settings for the requested parity, and returns false if tcsetattr fails. On a pseudo-terminal the settings are applied, but the parity bit is dropped, and the C library reports this as EINVAL. As a result, Configure fails on every pty as soon as parity is on. The handshake-line code just below already tolerates the fact that a pty has no modem lines, so a pty is clearly meant to work here.

I don't want to ignore EINVAL blindly, because a real rejection should still fail. So I only accept EINVAL, read the settings back, and compare them with what I asked for. c_cflag is compared with PARENB masked out, c_iflag must match exactly, and the output speed must match. Any other errno, or a failed read-back, still returns false. A test should cover both cases: a pty with parity configures successfully, and a mismatch other than PARENB is still rejected.